The tapestamp-cli launcher loads its command modules by bare file name and relies on the program's run path to find them. That breaks in two situations. Under a sanitizer, which intercepts dlopen and loses the run path, a command fails with "cannot load the … command". And if LD_LIBRARY_PATH is set, it can make the launcher pick up some other copy of a module. The launcher should always load the module that belongs to the program being run: the one beside it in a build or relocated copy, or else the one in its installation's library folder.

Today main calls dlopen with just moduleFile(command->Module), with RTLD_LAZY | RTLD_LOCAL. The dynamic loader then searches LD_LIBRARY_PATH, the run path and so on, and the comment on moduleFile says the design depends on the run path. A sanitizer's dlopen interceptor calls the real dlopen from its own library, so the run path of our executable is no longer the one consulted. The search order also lets the environment override which module is chosen. Both causes go away if the launcher passes a full path that it builds itself.

I'll work out the program's own location from readlink on /proc/self/exe, which gives the real binary and not argv[0]. I'll try the module in that folder first, so the build tree and self-contained copies work. If access says the file isn't there, I'll fall back to the folder plus TAPESTAMP_CLI_MODULE_DIR, a path relative to the binary that the build system probably has to define for the installed layout. Adding that compile definition and checking that the install rules match it still needs doing. I'd rather not hard-code an absolute install prefix, because relocated installs should keep working. readlink doesn't NUL-terminate, so I'll read at most size minus one and terminate it myself. If readlink fails, I'll fall back to the old bare-name dlopen rather than give up. If the path contained no slash, strrchr would return null, which can't really happen for an absolute exe path, but that assumption is worth keeping in mind. I'll move the comment about lazy, local binding into the new helper. The error path with dlerror stays as it is.

Tests should pin a few things down. A command must run from the build tree under a sanitizer build. An installed binary must find its modules in the library folder. A decoy module reached through LD_LIBRARY_PATH must not be loaded.